When logging a station that is not a member, pressing Tab after the received number moves focus to the "Name Unknown" button instead of the name box. The operator, who is about to type the name, has their letters lost. The button also gives little or no visible sign that it has the focus, so the mistake is easy to miss. Tab from the received number should go straight to the name box, so that typed letters land there. "Name Unknown" should still be reachable by keyboard later in the round, and it should clearly show when it has the focus.

In the log window today, the Tab round for a non-member row goes Text1_0 through Text1_3, then cmd_NameUnknown, then Text1_4 and Text1_5, then cmd_H, cmd_L, cmd_Country, cmd_Write, the grid, and the commands down to cmd_Close and Check1. The received number sits in box 3 and the name in box 4. So one Tab after the number lands on the button, not on the name. Anything the operator types next does not reach the name box. The button's focus is also hard to see, so nothing warns them.

The cause is just where cmd_NameUnknown sits in the focus chain, which is probably a setTabOrder sequence in frm_Log. I want it after cmd_L and before cmd_Country. Then the round reads Text1_0 to Text1_5, cmd_H, cmd_L, cmd_NameUnknown, cmd_Country, and goes on as before. I could drop the button from the Tab chain entirely. But every action of the window has to stay reachable with keys alone, so moving it is right and removing it is not. Putting it among the other row commands also fits what it does: it is a choice about the row, made after the fields are filled.

The second half is visibility. Once the button is reached by Tab, the operator has to be able to tell that it holds the focus. Otherwise pressing Space or Return there does something they did not expect. The button probably has custom styling that drowns out the native focus rectangle, so it likely needs an explicit focused look, such as a clear frame. That still needs a look in the form's style setup. Whatever I choose should change a band of pixels, not a dot.

The existing Tab test's forward list has to change to the new order. Its backward list is derived from the forward one, so that follows on its own. The later round in that test, for the case without the button, keeps its expected list as it is.

I'll add a test for the real flow. It ticks Check1, fills boxes 0 to 2, and clicks cmd_H, which leaves focus on box 3. It then types "12", presses Tab, and checks that focus is on box 4 and that "MARIO ROSSI" typed there is kept. Next it grabs the button, tabs to it, and grabs it again. It counts pixels whose gray level differs by more than 60, and expects at least as many as the button is wide, so that a frame shows rather than a stray pixel. Finally it checks that reaching the button by Tab leaves the name text untouched.